When the program scans through a SANE device that has both a document feeder and a flatbed, the feeder/flatbed choice in its Options menu is ignored. The source dialog opens with whatever feed was last remembered for that device, so users who pick "feeder" in the program still find the flatbed selected, or the other way round. The program's choice should decide which feed a source starts on. An explicit source in the scan settings should still win, and the user should still be able to change the feed in the dialog. The program also needs a way to tell the source manager which folder holds its remembered-sources file.

Today openSource opens the device and calls restoreOptions with rememberedOptions(name). It then calls applySettings with m.session. The Manager keeps only the session ScanSettings, which corvidane-cli fills through CorvidaneSM_SetScanSettings. There is nowhere to put the GUI's feed preference, so the starting feed always comes from the remembered options. I'll add a preferredSource string to Manager and an exported CorvidaneSM_SetPreferredSource that sets it. I'll also export CorvidaneSM_SetHomeFolder, which forwards to setStoreFolder, so the program can point the remembered-sources file at its own folder.

I could have routed the preference through applySettings as a session source. That would force the feed rather than suggest it, and it throws when the device lacks that feed. What I want is a starting value that the user can still change in the dialog. So I'll fold it into the remembered options before restoreOptions runs, in a helper I'll call startingOptions. It drops any remembered SANE_NAME_SCAN_SOURCE entry and prepends the program's choice. Putting it first matters because changing the feed can change the ranges of other options, such as the scan area, and those restored values should be checked against the new ranges.

The helper returns the remembered options unchanged in three cases. The first is when the session already names a source, so the CLI's explicit choice stays in charge. The second is when no preference was set. The third is when feedChoice returns empty. feedChoice is new and is empty unless the source option is settable and the device names both a feeder and a flatbed, and the two names differ. So single-feed devices and devices with a fixed source are left alone. feedChoice relies on sourceChoice, which I'm factoring out of applySource. sourceChoice throws for a value other than "feeder" or "flatbed". The GUI only ever passes the two constants, but a stray value given to SetPreferredSource would not reach that throw: feedChoice passes only the two constants to sourceChoice and starts any value other than "feeder" on the flatbed.

Tests should pin these cases down. A two-feed device with remembered "Flatbed" and a preference of "feeder" should start on the feeder, with the source entry first in the list. A session source should override the preference. A device with no source option should ignore it. An empty preference should keep the remembered feed.